The fuzz seed corpus for the chromatogram passport parser only covers well-formed temperature-program lines. It is missing edge cases: uppercase "P:" with no space, a negative starting temperature, fractional rates, and a line with no prefix. These should be seeded so the fuzzer reaches those parsing branches.

The seeds() function builds a "fuzz_passport" entry by joining a registration block, a passport block, detector, gas, column, a temperature-program block, a sample name and two trailing bytes. Right now the temperature block holds an isotherm header plus two lines, "p: …" and "x: …". Both are lowercase-prefixed and well formed, with integer values. The parser's handling of unusual program lines probably has branches the fuzzer rarely reaches from these starting points alone. It has to mutate its way to a capital prefix, a minus sign after the colon or a decimal point.

I want to add those variants to the same lines() group rather than create new map entries. They then sit in the exact structural slot the parser reads, and the surrounding passport stays valid. I plan three additions: "P:-30g-15m;10g/m;50g-10m" (negative start, no space after the colon), "P:50g-5m;2.5g/m;100g-10m" (fractional rate), and "50g-5m;200g-10m" (no prefix at all). Nothing else needs to change. A check worth having is that the seed still parses without crashing, and that these lines go through whatever path the parser uses for program lines.